Several source files, among them the test file server and its options header, the downloader, the piece queue, the progress and content-range helpers and the rank report, do not match the layout our code formatter produces. Trailing comments have one space before them instead of two, namespace-closing comments are spaced the same way, and some long expressions are wrapped by hand. Running the formatter therefore rewrites these files and adds noise to unrelated work. I want them brought in line so a formatter run changes nothing, with no change in behaviour.

The code works, but its layout does not match what the formatter emits. Trailing comments such as the ones on `promised` and `ends_by_close` in `FileServer::answer`, and the closing `} // namespace` lines, have a single space before the `//`. A few expressions are wrapped by hand. One is the `sleep_until` call in the paced sender, which breaks after the opening parenthesis. Another is the `keep` condition, which is split on `&&` with alignment under the first operand. The formatter probably asks for two spaces before trailing comments and packs expressions up to its column limit before breaking, so these spots keep changing whenever someone runs it.

I will run the formatter over the affected files rather than fix the spacing by hand. That way the result matches the tool exactly, and it also covers the other files that drift the same way: the downloader, the options header and the small headers in the update namespace. Hand edits would probably miss some alignment detail and leave the next run with work to do. One detail needs a look. When a run of aligned trailing comments contains a long declaration, such as `signature` in `FileServerOptions`, the block is aligned in two groups instead of one column. The `started_ms` comment in `RankReport` gets realigned to sit under its longer neighbour. That is the tool's behaviour, and I will not fight it.

Nothing else should change. No tokens move except whitespace and line breaks. The logic stays the same, for example the `keep` decision of keep-alive, no close-delimited body and either a method other than GET or `to` reaching `promised`. Comment text stays the same too. I am not adding a test for this. The existing tests should pass unchanged, and a second formatter run over the tree should report no differences.